Writing the biography files at each swap is slow on large lattices with many buffered generations. For every generation and every subject, the writer walks the whole lattice again and reads one value per site. A site's records are stored together, one generation after another, so each line jumps across memory. Template positions are also looked up through a per-site map. The output must stay byte-for-byte the same: the label, then one tab-separated value per site in lattice order, with "0" where a site lacks the substrate or template. Only the time it takes to produce should drop.

Today `append` builds `positionOf` as a vector of vectors. For each non-empty site it fills a `std::map<GenomeId, int32_t>` holding the first position of each code, then looks up every template in it. The output is driven by `writeLine`. For each generation t and each subject in a file, it loops over x, y and z, fetches `siteRecord`, and pulls `sizes(t)`, `ns(t)` or `ss(t)` for one value. That is one full lattice sweep per line. Because each SiteRecord keeps its generations next to each other, consecutive lines touch the same records far apart in time and never reuse what they just loaded.

I want to turn the loop inside out. For each file, I take a stretch of generations and, per subject, visit each site once. While I am at that site, I read all the generations in the stretch and store the values in a flat buffer of doubles indexed by member, generation offset and site. Then I print the stretch generation by generation, one line per member, from that buffer. Buffering all n generations at once would be simplest, but memory would scale with n × sites × subjects. So I size a window: a budget of values (default `1 << 17`) divided by siteCount times the largest member count of any file, clamped to between 1 and n. The buffer is allocated once, at the size of the largest file. For tests I also want a static `limitGathering` to shrink the budget, with 0 meaning the default.

For `positionOf`, one flat array of siteCount × templateCount is enough. A straight scan over the site's populations, stopping at the first match, keeps the "first position" rule the map gave through `emplace`, and it avoids allocating a map per site. Sites with no populations simply leave their entries at -1. In `gather` I count sites in x, y, z order with a running index, and in the position pass I loop over 0..siteCount. Both assume `siteIndex(x, y, z)` follows that same order. That is probably true, but I need to check it before relying on it.

The printed values must not shift. Concentrations are floats that were already widened when passed to `putGeneral`, so storing them as double changes nothing. A missing value becomes 0.0, a positive zero, which should print as "0", the same as the literal "0\t" written before. That assumes `putGeneral` formats 0.0 that way, and I should confirm it. A template position beyond the current `sizes(t)` length still yields zero. `writeIfFull` moves to once per generation, covering all members, which changes only when the buffer flushes, not what it contains.

Edge cases: when n is 0 the function still returns early. When there are no sites, the divisor is clamped to 1 and the window still lands between 1 and n. A final stretch shorter than the window is handled by `count = min(window, n - from)`, and gather fills only those rows. Files hold different numbers of members, so I index rows by member slot, not by subject.

A test should build a small lattice of a few sites where one site lacks a template. It should write several generations with values that differ per site and per generation, then compare every biography file exactly. It should run under several gathering limits: one generation per stretch, a window that leaves a partial last stretch, and the default. That way, any mix-up between generation offsets or site order shows up as a wrong line. The test should reset the limit to 0 afterwards so other tests are not affected.